The buffer device simulator answers as fast as the transport carries bytes, so over a socat pseudo-terminal or TCP a "9600 baud" run is not slowed by the line at all. The --baud option only sets the serial port's rate, and a pty ignores it. That makes throughput measurements of the device link over serial meaningless. With --baud given, the simulator should make bytes in both directions take as long as a real 8N1 line of that rate would, over serial and TCP alike. Without --baud, its behaviour should stay as it is, and a nonsensical rate should be refused.

Today the Session reads whatever arrives on its QIODevice in onReadyRead, hands it straight to m_device.feed, and writes the reply either in one go or in chunks through m_chunkTimer, always with m_io->write. Nothing models time on the wire. The baud option is just a string defaulting to 9600 that goes to the serial port. Over a pty that rate is decorative, and over TCP it does not apply. A bench that wants to show records per second on a 9600 baud line would measure the machine, not the line.

I want the pacing inside the simulator rather than in socat or the bench. That way it works the same for serial and TCP and needs no outside tool. A byte on an 8N1 line costs ten bit times, so byteMicros is 10,000,000 / lineBaud microseconds. I keep a line setting, lineBaud, in OutputShape. It is set only when --baud is given explicitly, by checking p.isSet rather than reading the default. Otherwise the existing default of 9600 would silently start pacing every run. A rate that parses to zero or less is reported on stderr and exits with 2.

Inbound, each readAll batch gets a due time. That time is the later of now and when the previous inbound bytes finish, plus the batch's size times the byte time. I queue batches with that time and feed them to the device only once the due time passes. This keeps back-to-back commands serialised on the line instead of overlapping. Outbound, every place that wrote to m_io now goes through lineWrite, both the whole-reply path and the chunked path. With no pacing, lineWrite writes directly. With pacing, it appends to m_lineOut, and if the line was idle it restarts the outbound clock (m_outStartedAt, m_outSent). Later bytes then follow the earlier ones without a gap. Chunking, noise and reply delay still sit above this layer, so they compose with the line instead of replacing it.

For the clock I use a QElapsedTimer, read in microseconds from nsecsElapsed, plus a 1 ms PreciseTimer that drives lineTick. At 9600 baud a byte is about a millisecond, so a 1 ms tick is roughly byte granularity. At higher rates a tick writes several bytes at once, computed as elapsed bytes minus those already sent. That stays accurate on average even when ticks run late. The timer runs only while something is queued and stops when both directions are empty, so idle sessions cost nothing. lineWrite calls lineTick immediately so a just-started line is checked at once. lineTick guards m_io, since the session's device may be gone by the time a deferred write fires.

Edge cases I keep in mind are the following. A reply that is due while more input is still arriving must not reset the outbound clock, and it doesn't unless m_lineOut has drained. Inbound uses erase at the front of a vector. That is fine for the handful of pending batches a command-response device sees. heard keeps the old reply logic intact, including replyDelayMs.

A test or bench should pin down that at a given --baud a record's fetch takes at least its frame bytes times ten bit times. It should also pin down that omitting --baud gives unchanged timing, and that --baud 0 or garbage exits with status 2. The device-link bench probably gains a serial setting through a socat pair that relies on this, and the help text for --baud should say that it now paces both directions.